The WMU type page in the tier 2 wizard shows the "Facility Identification Information" grid differently from the tier 1 WMU type page. It has its own caption label, its own column widths and stretching, and its own code to load and save facility rows. The caption's fill, colour, alignment and height, and how the two columns split the width, do not match tier 1. Both pages edit the same facility table and should look and act the same. I want the tier 2 page to show this grid exactly as tier 1 does. Edits should still be saved and mark the analysis as changed.

Today frmLAEWMUType builds the facility grid by hand. It creates a plain QLabel caption named FacInfoGridCaption and a DataGrid with two columns. The first column is locked and 3000 twips wide, the last section stretches, and an accessible name is set. LayoutControls puts the caption at 1600 twips and the grid at 1870, with the grid height at least 600 twips. frmNEWMUType does this differently. It gets its caption from PageKit::MakeGridCaption and does not set the column width or stretching. So the two pages drift apart in caption styling and column proportions, even though they show the same [Facility] table.

Loading and saving are duplicated too, and each page does them in its own way. The tier 2 page selects rowid with no ordering and keeps the key in the first cell's Qt::UserRole. On an edit it reads the current value back from the database to see whether anything changed. The tier 1 page orders by rowid and keeps parallel lists of row ids and values. It compares against its cached value and also checks that the row is in range, which the tier 2 handler does not. Both pages write NULL when the cell is emptied, and both call Analysis::MarkAnalysisChanged only after a real update.

Tweaking the tier 2 page's widths and label until it happens to match would leave two copies to drift again. The fix that fits is one shared piece in platform, FacilityGrid. Make builds the caption and the grid into a Parts value, Load fills the grid, and StoreEdit writes a cell and reports whether anything was stored. Place lays out the caption and the grid together in one rectangle. Each page keeps its own DataGrid pointer to facility_.grid, so the existing AfterUpdate connections and the CommitPendingEdit in FormUnload stay as they are. Each handler shrinks to "if StoreEdit, mark changed", and the page-specific loaders and cached lists go away.

For layout, the tier 2 page passes one block starting at the old caption top of 1600 twips and running to the page bottom minus 105. The tier 1 caption is 285 twips tall, so I set the minimum block height to 885 twips. That probably keeps the grid's minimum near the old 600 twips once Place takes off the caption. The page height still comes from the strip height minus the tab bar, because the page's own geometry lags during a resize.

I need to be careful on a few points. StoreEdit must ignore edits outside the value column and rows out of range, as the tier 1 handler did. It must store an empty cell as NULL and return false when the text has not changed, so an edit that leaves the text as it was does not flag the analysis. The accessible name that only the tier 2 page set should now come from the shared builder, so both pages get it. Includes shrink: QLabel and QHeaderView in the tier 2 source, and QLabel and QSqlQuery in the tier 1 source. Both headers include FacilityGrid and hold a Parts member, and the old helper declarations and lists are dropped.

A test should show both pages and compare a size-independent summary of each facility grid. That summary covers caption text, fill, background colour, alignment, height, and whether the caption sits flush on top of the grid at the same x and width. It also covers each column's share of the grid width, rounded coarsely since the grids differ by a few pixels. Then it resizes both pages to one size and checks that column widths agree within a few pixels. It should also check that the tier 2 grid keeps its accessible name.